The table-driven converters ignore the error policy that a caller sets on a stream converter. When converting to Unicode, a byte with no mapping is silently written out as the table's no-mapping unit. When converting from Unicode, a character the target lacks becomes "?", and so does a surrogate pair. Nothing is counted or reported, and NLS_POLICY_STOP and NLS_POLICY_SKIP have no effect. The Latin-1 and single-byte codecs are gaining policy support, and the table engines should match them. Under stop, conversion should end with NLS_INVALID_INPUT or NLS_UNMAPPABLE. Under skip, the character is dropped. Under replace, the substitute is written. Every case should be reported with its byte offset.

In TEncodingConverter::ConvertToUnicode, each unit is stored unchecked. That holds on the single-byte fast path and in the general loop, so an unmapped byte comes out as kNoMapping. The status is simply success or NLS_RESULT_TRUNCATED, depending on whether p reached sourceLength. ConvertFromUnicode behaves the same way. Its fast path writes kQuestionMark for an unmapped unit above 0x20. Its general loop writes kQuestionMark for a surrogate pair, and the !mapped branch writes it for a lone unit. The engine cannot see a policy because it lives on TStreamConverter, not on TEncodingConverter.

The table engines are a TEncodingConverter that may also be a TStreamConverter, as TTableConverter is. So I take a reporter with dynamic_cast<TStreamConverter*>(this) once per call. When it is null, the old behaviour holds. I prefer this to pushing a policy hook into TEncodingConverter itself, because that would touch every converter. I also don't want to duplicate the policy handling in the fast paths. Both fast loops should simply break at the first unmapped item when a reporter exists, and let the general loop deal with it. The fast path still handles all-mapped runs. The from-Unicode fast path breaks only for units above 0x20. The control characters at or below 0x20 keep passing straight through and are never reported.

In the general to-Unicode loop, an unmapped unit goes to Substitute(NLS_MALFORMED_INPUT, p). STOP sets NLS_INVALID_INPUT and breaks without consuming. SKIP advances p by the sequence length without writing. REPLACE falls through and stores the unit as before. The final status must not clobber STOP: truncation is now set only if status is still success. In the from-Unicode loop, a surrogate pair is reported as NLS_UNMAPPABLE_CHARACTER at byte offset 2*i. STOP ends the call with NLS_UNMAPPABLE, and the "?" is written only under REPLACE.

A lone unmapped unit above 0x20, or a mapped one whose count is zero, takes its text from velta::substituteFor(policy, x). That text may be longer than one byte, so room matters. If the policy writes something and its length is at least room, I break so the character waits for a larger output, as mapped characters already do. I check room before calling Substitute, so a retried character is not counted twice. STOP and SKIP need no room. Without a reporter the policy is taken as NLS_POLICY_REPLACE. I expect substituteFor to give "?" there, as before, but that still needs a check against the transliteration code. The later "count == 0" branch is now unreachable, so it probably deserves a second look. I also need to check that the from-Unicode tail does not overwrite NLS_UNMAPPABLE with a truncation status.

Elsewhere, the Latin-1 and single-byte codecs get the same treatment, and TStreamConverter gains the policy, the report and CloneConverter. This file only needs the transliteration header.

Tests should cover each policy on a table converter in both directions. Under STOP, the status and the consumed count should stop exactly at the bad byte or unit. SKIP should produce output without the item. REPLACE should produce the old output. The report should give the right count, kind and byte offset, including a surrogate pair at 2*i. A fast-path input with one unmapped byte in the middle should report it. A multi-byte substitute that doesn't fit should end the call before that character without counting it. A converter with no stream side should convert as it does today.